Settings today are read and written through one program-wide global. Dialogs and controllers reach into it directly. That hides who depends on which settings and makes these parts hard to build or test with their own settings. The settings should instead come from their owner. The options, favorites-maintenance and other dialogs should receive them explicitly.

In OptionsController, each handler builds a dialog from its parent window. PictureShowOptions1Click builds TForm3 from the window and the dialog host. ClearFavsClick and ClearRecClick set FavoritesMaintenanceMode and build TForm36 from the window. The dialogs then probably read the global Settings record on their own. Other controllers, such as the layout, file-operations, picture-info and help/version ones, touch the global in the same way. I am moving all of them to go through the host, which owns a settings store. m_host.settings() returns the store, and its Settings member is the record.

TForm3 looks like it needs the whole store, so it gets m_host.settings(). TForm36 only uses the record, so it gets m_host.settings().Settings. I am passing the smallest thing each dialog needs rather than one shared type. I will include base/settings_store.h here. The constructors of TForm3 and TForm36 must change to match, and any other call sites still need a look. A test should check that a dialog built with a given store reads and writes that store and not some global.